Today the start sequence, the window registrations and the start's update check all reach a global application state for the draw store, settings and ticket session. Each run should own its shared data and hand it to the windows that need it. That makes the start order explicit and lets tests give windows their own stores instead of shared globals.

Right now registerWindows takes only the UpdateService. Several register functions then pull their data from appState() on their own, and registerBilanzWindow and registerRueckblickWindow are handed appState().drawStore directly. startUpdateCheck also reads appState().settings inside itself. The data therefore lives in a hidden singleton with no clear lifetime, and tests have to mutate that global. I want the run's StartedWindows to own an AppStores as a unique_ptr. It is created before the UpdateService and the main window and passed by reference into registerWindows, the main window and the update service. Its member comes first in the struct, so it is destroyed after the window pointers and the update service. Its comment should state that ordering.

startUpdateCheck should take the Settings as a parameter instead of reaching for a store itself. That keeps it usable with whatever settings a test sets up. Every register function that used appState() needs an AppStores& overload, and TFAuswertung should take the stores too. The tests switch to per-environment stores. They should pin down that the start check still reads Gewinnreihen and Updates only when a settings file exists.